A condition of the form `if(m[k] == v)` inside a loop goes through the general calculation-list path in the lowered run. It reads the element into a temporary and then compares it, each round. That shape is common in scripts, so this path should be quicker. It must still print the same result in every run mode. That includes a text element, an integer element compared with a text, a missing key, and a map or key that changes between rounds.

Today, LowerIf gives an `if` the quick single-calculation form only when OneCalculationInto matches. A condition of the form `m[k] == v` compiles to two calculations: a kOpElement read into a temporary, then a kOpEqual that compares the temporary into the condition cell. So it falls back to kLowIfList. I plan to match exactly that pair. The read must have no destKey, and the test's left must be the read's dest and its dest the if's value. The matching if gets its own lowered code, which also has to count as entering its block. The handler reads the element and does the text test in place. That needs TakeElement and a text-equality helper inlined into the header. It also leans harder on SameBytes, which I am rewriting to use overlapping first and last loads.

This test pins down the behaviour, not the speed. Every mode must print the same result for several cases. One is a text element that matches and then no longer does once the element changes. Another is an integer element compared against the text "5", which must follow the general equality rules and not the text-only shortcut. A third is an absent key compared with an empty text. The last is a key variable that switches to another entry partway through the loop. A separate test should check SameBytes at every length and every changed position, and confirm that bytes past the run are ignored.